Removing an item that has another volume mounted inside it, or mounted on the item itself, must not touch that volume. Today nothing guarantees that a deletion stays on the item's own volume, so files on the mounted volume could be lost. The wanted behaviour: the removal fails before anything is deleted, with a mountPoint error whose message names the item and the mounted folder and says nothing was removed. If the mount table cannot be read, the deletion must still stop at the mount and report that nothing on that volume was removed.

The removal walk in SafePath goes down an item's tree and deletes what it finds. Probably nothing stops it at a directory where another volume is mounted, so it can carry on into the mounted volume. Comparing device numbers is not enough. As the size-calculation side also notes, a bind mount of a folder on the same volume has the item's device, so a mount point can look like an ordinary folder. I want two lines of defence. First, before removing anything, look up the mount table for mount points at or under the item and fail with SafePath::mountPoint, naming both the item and the mounted folder. Second, during the walk itself, detect a mount boundary directly, so a hidden or unreadable table still cannot send the removal onto the other volume.

The two cases need different wording, because they promise different things. The up-front check can say ", so nothing was removed." The walk's check only finds the mount after some of the item may already be gone, so it can only say "; nothing on that volume was removed." Callers further up should surface the same message. The privileged helper and FileRemover tests expect this text, and FileRemover should count nothing as reclaimed.

For the test I build a volume folder holding Tool.app and bind-mount another tree at a target, inside a private mount namespace. The shared helper actOnItemHoldingAMount runs the action there and reports three lines: the outcome, how many of the item's files are left, and how many files the mounted volume still has. Where no private namespace can be made, the test skips.

There are three rows. The first mounts deep inside the item at a path with a blank in its name, to catch parsing of escaped mount-table entries; all 5 item files remain. The second mounts on the item itself; 2 files remain. The third bind-mounts an empty file over /proc/<pid>/mountinfo so the table is hidden, and the walk's own check has to catch the mount. Here some item files may be gone, so I only require at least 2. In every row the mounted volume must still hold its 2 files, and the first line must be the error code followed by the exact message.